The KVT badge draws at a width that depends on font metrics, but the slides that place or centre it use hardcoded guesses like 336. The result is that the badge sits off-centre or overlaps neighbours whenever the real width differs. Every layout should match the width the badge actually draws at.

Right now drawKvtBadge works out its own width inline. It takes h * 0.5 plus the measured width of "KVT" in a SansBold style sized from h. Callers can't get that number. logoBadge offsets by a fixed kCx - 336. titlePartners adds a magic 140 + 336 to the wordmark width. kvtCardLabels copies the whole formula, TextStyle and all, so it will drift the moment anyone tweaks the badge proportions. The cause is that the width calculation is private to the draw call.

I'll move the letter style into a file-local helper and expose a kvtBadgeWidth(h) beside drawKvtBadge in the header. drawKvtBadge then uses the same function, so it can't disagree with itself. I prefer this to having drawKvtBadge return its width, the way drawLunavexWordmark does. A return value would force callers into the probe-image trick just to centre before drawing.

Callers update as follows. logoBadge centres using kvtBadgeWidth(320) / 2. titlePartners uses kvtBadgeWidth(160) with a 150 gap. kvtCardLabels calls it for 58. A test should check that the filled badge extent matches kvtBadgeWidth(h) for a few heights.